The date-literal round-trip test is written as two separate sweeps. One covers every day of 2016 at fixed times, and the other covers many times of day, but only on a single date. A broken literal produces a flood of separate failures, and the two dimensions are never tested together. I want one compact sweep that gives every day its own time of day, reporting one comparison per day.

Right now the test checks the fixed literal strings first. It then walks every day of 2016 and rereads the start-of-day, end-of-day and simple-date literals with three separate expectations. A second loop steps through one day, 17 August 2026, in 1237-second strides and rereads the date-time and am/pm literals. So the date-time forms are only ever reread on one date, and a single regression in the parser fails hundreds of expectations independently. The sibling tests are being folded together in the same spirit, so I want this one tightened as well.

I will merge the two loops. The loop runs while the year is still 2016, which is the same span as the old upper bound and covers all 366 days. Each day gets a moment offset by its day-of-year times 1237, modulo 86400. Because 1237 shares no factor with 86400, the times spread across the whole clock, through morning and afternoon, so the am/pm form crosses noon on many days. No day lands exactly on midnight, though. I should check that the fixed cases above still cover the 12 am and 12 pm boundaries. All five rereads go into one vector of optional date-times, compared against the expected vector: midnight, midnight plus 86399 seconds, midnight, the moment, and the moment. That way a mismatch prints one readable line per day that shows every form together. No production code changes.